When 220603.config exists but its first line has no usable "x,y" position, the drug bag silently prints no usage at all: no sentence and no four values. Nobody is told why. Also, when the dose text already starts with "每次用量：", the sentence prints that label twice. The usage should never go missing from a page. A bad first line should fall back to the four separate values, as if the file were absent, and should leave a warning that names the file and the offending line. The dose label should appear only once in the sentence.

Today `usageSentence()` reads 220603.config once per job into a `UsageSentence` that holds an `on` flag and the file's lines. The position is parsed only when drawing. `at()` throws `SubscriptError` when the first line has fewer than two comma-separated parts, and `toSingle` can probably throw on text that is not a number. `usage()` wraps the draw in `attempt` and then returns whenever `on` is set. So any failure swallows the whole usage, and the four-value fallback below is never reached. The page is "completed", but it is missing the most important instruction, and nothing records why.

The cause is where the decision is made. Whether the sentence can be placed is only found out per drug, inside a swallowed attempt, after the branch has already been taken. I want that decided once, when the file is read. Then the page only asks whether it has a position. I'll replace the struct with an optional pair of floats. A small `positionOn` parses a line and yields nothing when there are fewer than two parts or when converting either part throws; that conversion is wrapped in `attempt`. `usageSentence()` returns nothing when the file is missing or unreadable, as before. It also returns nothing, with a warning on stderr, when the file reads but its first line gives no position. Because the member is initialised once per `DrugPages`, the warning comes once per job and not once per drug.

I considered keeping the throw and falling back inside `usage()` by catching it there. That would still re-parse the line for every drug and repeat the warning. It also mixes configuration errors with drawing errors, so a failed draw of a valid sentence would wrongly trigger the fallback. Parsing up front keeps the two kinds of failure apart. The warning escapes the line with `escapeLogField`, the same way other startup messages quote host-supplied text, so odd characters cannot break the log.

For the draw itself, I'll use the page's `text()` helper, as the four-value path does, instead of calling `m_printer.printTextAt` in a private `attempt`. That keeps the sentence under the same per-statement handling as everything else on the page. The dose from `藥品用量()` can already carry "每次用量：". Since the sentence writes that label itself, I'll strip it from the dose with `removeAll` so the label appears once. `removeAll` removes every occurrence, which is fine here because the label has no business appearing inside a dose.

Edge cases: an empty file gives an empty first line, and so a warning and the fallback. A first line like "abc,def" parses as two parts, but conversion fails, so it gets the same treatment. Extra parts after the first two are ignored, as they were before. A missing file stays silent, because absence of the file is the normal way to choose the four values.

Tests should check that `positionOn` accepts "12.5,3" and rejects "", "12" and non-numeric pairs. They should check that a config with a bad first line still prints the method, frequency and dose at the four-value positions and emits one warning naming 220603.config. They should also check that a dose already labelled "每次用量：" yields the sentence with the label once.